While no cycle has been counted, the statistics text ends with "Nächste Periode in 0 Tag(en)". That line follows only from an average of 0, so it misleads. The last line should say the next period is unknown. The other lines should keep their numbers.

Today StatisticsText walks the StatisticsFormat text and fills each "%d" in order from the numbers array. The last number is averageCycleLength minus todayCycleDay. With cycleCount at 0 the average is 0, so the next-period line gets a meaningless count. The cleanest fix keeps the one format. When cycleCount is 0, I cut the format after its last newline, fill the earlier places as usual, and then append a new NextPeriodUnknown string. This does not need a second format string that would copy the other lines and could drift from them. It relies on the next-period line being the format's last line. If the format had no newline, rfind would give npos, npos plus one is 0, and the whole format would drop. That case needs a look if the format ever changes.

The string table needs the new id and entry, and its array size grows to 16. Tests should pin the exact full text for an empty journal. They should also pin it for a journal with records but no counted cycle, where the entry count and the span keep their numbers.